Action-log rows logged during a till action or a settings save are held back and only written when the action ends. A till that stops half-way can lose those rows, and they do not roll back with a failed change. Each row should stand as soon as it is logged. Inside a transaction it should commit or roll back with the change it records.

Right now Utility::LogBatch marks a span in which logAction rows wait in m_actionLog (beginBatch/endBatch). They are written together when the outermost batch ends. Sales::takePayment, processInvoice, refundInvoice, orderInvoice and logout each open one, and Prefs::saveSettings opens one inside its TransactionGuard so the records land just before the commit. This deferral is the problem. The rows are not in the database while the action runs, and they tie to a transaction only by luck of timing. I'd rather logAction write the row at once, inside whatever transaction stands, or commit it alone. Then a transaction already gives the grouping that saveSettings wanted, and the batch class is not needed.

So I'll drop LogBatch from the header and its implementation, and delete every use in Sales and Prefs. I'll also reword the Prefs comment. How m_actionLog's own batching code behaves when it is no longer called still needs a look. The test should pin down three things: a row logged alone appears at once, a row logged under a TransactionGuard that is never committed is gone afterwards, and a committed one stays, in id order.